The ZVOX.ANT decoding leaves several fields as raw bytes only. A trigger box's word at offset 32 carries what the box acts with: a target map, a damage amount or a note. A map object's word at offset 36 names the group a movable object belongs to. The array-3 records describe mover groups. Code that drives doors, lifts and triggers needs these as decoded values. The round-trip test should prove that they decode correctly and that writing them back still keeps every byte.

Today decode_trigger_box fills only the box and the kind at 36, and the word at 32 sits unread in raw. decode_map_object reads 28 and 32 (first_polygon and polygon_count) and then jumps to 40 (first_light), so offset 36 goes undecoded. The 32-byte records of array 3 are kept in records_32 as opaque bytes. The round trip already keeps every byte, because raw and records_32 are copied whole. The gap is meaning, not fidelity. I plan to add a parameter field on TriggerBox and a group_index field on MapObject, each read where its neighbours are read. I also want a small MoverGroup decoder over a RecordBytes<32>, holding bit_number at 0 and wait at 4. For movers, the word at 40 means travel distance rather than a first light. I'll give that a named accessor, mover_travel, over the same field instead of a second field that aliases it. That way the two views can't drift apart.

In the test, small_zvox needs nonzero values in the new places. I'll set trigger parameter 0x01020304 so byte order is tested. I'll set group_index -3 to check that the signed load survives. Record 0 gets bit 5 at offset 0 and wait 1 at offset 4, and the existing byte at 31 stays alongside them.

The test should check the decoded field and also the raw bytes at the same offset through load_u32le and load_i32le. That ties the field to its position and shows that the writer puts it back. It should also confirm that decode_mover_group on the reloaded record yields 5 and 1, and that mover_travel equals first_light. I still need to look at how the writer serialises objects and trigger boxes, in case it writes from fields rather than raw. If it does, the new fields must be written there too. Callers probably also want a level_trigger_boxes helper that returns an empty span when map_objects is absent.